The history window's event and result columns can only be checked by looking at pixels. Nothing reports which words and icons a row actually showed, or in what order. That makes it hard to test the row-building rules: which event word appears, whether a party shows as a unit, as an unknown box or as land, and which separators fall between them. The painting functions should be able to report, on request, an ordered account of each text and icon in a row. Text cut off at the right edge should still be reported. Existing callers should not have to change.

Today `paintEvent` and `paintResult` each build a `Row` from the DC, the right bound, the row top, the record and the viewer. All output goes through the row's helpers. `text` draws with `DrawTextA` into a box ending at `m_right`. `terrainIcon` asks `g_gameState` to draw a land icon. `categoryIcon` draws a unit type's icon. `unknownBox` fills a black square and writes in white. None of these leaves any record of what it decided, so the only evidence of a row's contents is the bitmap.

The branching that chooses what goes into a row lives in `paintEvent` and `paintResult`: the event word, the first-party offset, the `then` separators, and the building type in the low byte of the detail word. I could write a parallel "describe the row" function, but it would repeat all of that logic and could drift from the drawing. Instead I give `Row` an optional `RowTrace*`, a vector of strings. Every helper appends to it through one private `note` function, so the trace comes from the same calls that draw. In the header, `paintEvent` and `paintResult` take the trace as a last parameter defaulting to `nullptr`, so current callers compile and behave as before. The header also needs `<string>` and `<vector>`, plus a comment saying texts are CP932 and icons appear as "[unit]", "[unknown]" and "[land]".

The edge cases are in `text`. An empty string draws nothing and should leave no entry. A non-empty string starting at or beyond `m_right` is still part of the row's content even though it is clipped, so I split the old combined check: return early on empty, note the text, and only then return early when `x >= m_right`. In `terrainIcon` I note "[land]" before the `g_gameState` check, so a test without a game state still sees the icon slot. `unknownBox` notes "[unknown]" on entry.

`categoryIcon` is the awkward one. I note "[unit]" at its top, before the check on the state, the type id range and `unitTypeIndex`. I still need to look at what its fallback path does. If it ends up calling `unknownBox`, the trace will read "[unit]" followed by "[unknown]" for a single slot, and I have to decide whether that pairing is the intended reading or whether the note belongs after the validity check. The returned x values are not affected either way, since noting touches only the vector.

Tests should pin down several things. An event row with a party known to the viewer yields the event word, "[unit]", the separator text and the second party, in that order. A party not seen by the viewer yields "[unknown]". A building result yields "[land]". Text whose start lies past `right` is still listed, and empty strings never are. Passing no trace draws the same and returns the same x as before. The expected strings are CP932, so fixtures must compare bytes in that encoding, not UTF-8.